The settings window offers no way to choose a second place, such as another drive or folder, where the backups also get copied. Users want a menu entry that opens a dialog. There they pick or browse for that folder, stop using it, and see whether it is present and how old its oldest copy is. That way a backup survives if the main disk fails.

Today the menu bar is built from kMenuItems, where each entry goes in front of the ones before it. It reads left to right as Exit, Setup, Uninstall, Help. OnCommand routes each menu ID to its action and returns. I need a new entry, MenuPlace, labelled "控え", placed between Setup and Uninstall. I add it to the table after MenuUninstall and before MenuSetup, because of the reversed order, and update the comment that spells out the bar's order. I put trailing `//` on the lines so the formatter keeps one entry per line. OnCommand gets a case that calls ShowPlaceDialog from the new place_dialog header. The dialog itself lives in its own file: folder edit, browse, forget, and the state text. That keeps this file as thin routing.

The resource header needs MenuPlace = 1026, plus the dialog control IDs. Uninstall should mention where the copies stay. The window test must check that the bar now has five items, with 1026 in the third position. It should also check that the command shows a modal, owned dialog with focus on the folder edit, OK as the default, and that the dialog is gone when the command returns.